The shared table that lists, for each check type, which parameter keys it takes has no test tying it to what the agent's probes actually read. A key can sit in the table while its probe ignores it, because it was renamed, misspelled, or dropped from the probe, and nothing fails. Users then set a parameter that silently does nothing. I want a test that fails as soon as a key listed for a type is not read by that type's probe on the agent, naming the type and the key, so the table and the probes stay in step.

The table lives in the shared model and is reached through `AllCheckParams()`, which gives each check type with its `ParamSpec` entries. The probes live in the agent, and `Probe` takes a `checkConfig` built around a `shared::model::Check` with its `Parameters` map. The two are kept in line only by hand, which is how drift creeps in. I don't want to check the table against a second hand-written list in the test, since that is one more copy to drift. Instead I can check behaviour: if a probe reads a key, then giving that key a different value must change what the probe returns.

So for every table entry I fill in all of its keys with a usable value and run `Probe` once to get a baseline. Then, one key at a time, I swap in a value that must change the result and expect a different outcome. I describe an outcome as the status string plus the error message, not the status alone. Several baselines may already be failures, such as a URL pointing at `testing::ClosedPort()`, and swapping in "not a url" should still change the message even if the status stays the same. For `port` I open a `testing::LoopbackSocket` so the usable value accepts connections and a closed port does not. Commands go from "true" to "false", thresholds from "1000" to "x", and the filesystem from "/" to a path that does not exist.

A new key added to the table without test values should fail loudly rather than be skipped. An `ASSERT_NE` on the lookup with "no test values for" and the key name does that. The expectation message names the type with `shared::model::String` and the missing key. The test runs real probes, so it depends on the host having "/", `true` and `false`. This check only goes one way: it proves every listed key is read, not that every key a probe reads is listed.

The file needs `shared/model/checkparams.hpp` for the table, and `testing/net.hpp` for the loopback socket and the closed-port helper.